The nonlinear solver's counts of calls, Jacobian evaluations and evaluations are kept once for the whole process. Several model instances add to the same counters, and initialising any one instance clears them for all of them. Each instance should own its counts. Another instance's solves should leave them unchanged, and only that instance's own initialisation should reset them, so that per-instance logging and statistics mean something.

Right now the quaternion initial system calls getNonlinearStatistics without saying which instance it means. The pointers it gets back are into a process-wide g_nonlinearSystemCounters array in the drone model's file. To avoid losing increments when instances on different threads count at the same time, the code bumps callCounts through a relaxed std::atomic_ref, and level one does the same for its evaluations. The real problem is not how the increments are made but where the counts live. Making the increments atomic keeps each count intact, yet counts from unrelated instances still get mixed together, and clearNonlinearCounters, hooked into the compiled model, wipes every instance at once.

So I'll move the counters into ModelInstanceData as a per-instance array, three rows of kNonlinearSystemSlots, and have getNonlinearStatistics take the record as its first parameter. It should resolve a null record through orDefault and report the smaller of the model's nonlinear system count and the slot count. Once each instance has its own record, a plain += on callCounts is enough, so the atomic include and the drone model header can both go here. Level one and the existing test calls change the same way. The compiled model's clear hook goes away, and clearing probably moves to instance initialisation, which I still need to check. The test should start two instances, confirm their counts after initialisation are equal, run evaluations on one only, and check that the other's counts stay where they were and that re-initialising one clears only that one.